The headless command line cannot yet drive two reports: the registered-fee report (등록수가) and the used-fee conversion (사용수가변환). The registered-fee report needs the user's picks from its five class lists and the own-fees-only switch. The conversion needs a rules file and an explicit go-ahead before it alters data; without that go-ahead it should only report what it would change. Headless runs also need to show findings and warnings on standard error, the way the window shows them to the user.

Today the parser handles condition and dialog options by reading one value after each flag. The help text lists `--own-fees` only for 수가사용. Apart from a failure passed to `err`, nothing in the headless runner reports messages back to the user. `RunContext` is gaining a `notify` callback that does nothing by default. The window sets it to a "확인" warning box, so a headless run that leaves it unset would drop every warning silently. I set `ctx.notify` in `runHeadless` to pass messages to `err`, next to `headlessInputs`.

For the confirmation I want a bare `--yes` with no value. Writing `--yes 1` would be clumsy for something whose absence is the safe default. The generic branch would call `value(&v)` and swallow the next argument, so `--yes` must be tested before `conditionOptions()`/`dialogOptions()`. It pushes `--yes` and "1" into `cl.conditions`, so downstream code sees the same name/value pairs as for any other option. This also means the conversion code reads it like any condition. I still need to check that `--fee-lists` and `--rules` are registered in the condition option set, probably alongside the dialog definitions.

The help text should state the format exactly. The five lists are separated by semicolons in the order 항목;확장;일반;추가;마약. Within a list, lines are separated by commas, and each line can be given as "12.내복약" or just "12". The rules CSV follows the grid's 12 columns. It should also say that without `--yes` the conversion only reports what it would change. A test should check that `--yes` takes no argument, so the next flag still parses, and that conversion warnings reach standard error.